Every step of a batch's life costs more database requests than it needs, which is slow when the server is remote. Registering a provisional batch runs its own statement and cannot be folded into a larger block the caller sends. Recording the service's answer uses two requests, one for the registry row and one for the records. The status moves (posting, unanswered, closing) each take a request plus whatever it costs to learn whether a row changed. I want each of these steps done in a single request, with exactly the same checks and results as today.

Today `registerProvisionalBatch` builds a complete `execute block` with its head, its `returns (protocolo, data)`, a `suspend` and its parameter values, then runs it itself through `db.select`. That makes it a request of its own. A caller that wants to register the batch and do other work in the same request has no way to do it. `recordAnswer` makes two trips. It runs an update of the registry row built with `AlteraCampo` and `setStatus`, checks `db.execute(...) == 0`, and then runs a second update that moves the records off the provisional protocol. `closeRegistryRow`, `markPosting` and `markUnanswered` each use `db.execute(registry) > 0` to decide whether the guarded update took effect. Learning the affected-row count probably costs an extra exchange with the server on top of running the statement.

For registration I will stop running anything and return the pieces of a block: the parameter declarations for the head, the `lancamento` variable, the statements, and the values as name/value pairs. The statements still assign `protocolo` and `data`, so the caller's block has to declare those as output variables, and the header comment must say so. I prefer this to a function that takes extra statements as arguments, because the caller controls the whole block and can add its own parts the same way. The caller that used `registerProvisionalBatch` needs a look and a rewrite to assemble the block, run it with a single-row select and read PROTOCOLO and DATA. The random six-hex-digit suffix and the `ProvisionalPrefix` stay as they are.

For `recordAnswer` I will write one block. It updates the registry row under the same unresolved guard, keeps `row_count` in `registro`, and only if that is positive updates the records, keeping their `row_count` in `registros`. Because the block text is fixed, the old conditional `ProtocoloAntigo = null` becomes `iif(:"PESQUECE" = 1, null, ProtocoloAntigo)`, with `pesquece` set to 1 when the call does not rectify. I write the situation and its priority explicitly, for both the row and the records. I need to check that `setStatus` set exactly those columns, and that the inlined `Situacao in (...)` matches `UnresolvedCondition`. `setUnresolved` can still supply those three parameters. A zero or missing `registro` gives `std::nullopt`, as before. Otherwise the function returns the records count.

For the three guarded updates I will append `returning Lancamento` and read the result through `selectRow`. A singleton update that matches nothing returns a row of nulls, so the test is `cursor.next()` and a non-null value. This relies on each update touching at most one registry row. If several rows ever matched, the server would raise an error instead of returning a count, so provisional protocols must stay unique.

One side effect needs thought. In the database layer, `execute` marks the transaction as holding writes, while `selectRow` only does so inside a locking transaction. These updates now go through `selectRow`, so I should confirm that no snapshot-transaction path relies on that flag after calling them.

Tests should pin down the following. Composing the registration part into a block yields a protocol made of prefix, serial, dash and suffix, plus the database moment. `recordAnswer` returns `nullopt` and leaves the records untouched when the row is already resolved or released. It returns the number of records moved otherwise. It clears `ProtocoloAntigo` only when not rectifying. `markPosting` and `markUnanswered` return false when the row is not in the expected situation and true when it moves.